Project headers are included by bare paths like "regex/PcreUtf16.h" and "platform/Format.h". These are generic directory names that can collide with other libraries' headers once the code is consumed or installed elsewhere. Every include of our own headers should carry the project's own "veredav/" prefix. Behaviour must stay the same.

This PCRE UTF-16 source includes its own header as "regex/PcreUtf16.h". It also pulls in "platform/CodePages.h", "platform/Exceptions.h", "platform/Format.h" and several regex headers. All of these rely on an include root where "platform" and "regex" sit at the top level. Those names are too generic: a consumer whose include path also holds a "platform/Format.h" could pick up the wrong file. Putting everything under a "veredav/" namespace directory makes our headers unambiguous. The SSE/tmmintrin guard and the standard headers stay as they are, and only project includes change.

This cannot be done one file at a time. The tests, the codepage, format, number-text and string-list sources, and the xml sources (including "Source/xml/...") all need the same prefix. The build's include directories and the header directory layout probably have to change to match; that still needs a look. The existing gtest suites compiling and passing unchanged is the real check.